In the channel list, Home and End do nothing useful unless the first column is current. In a list of channels they should go to the first and the last channel whatever column the cursor is in. Ctrl+Home should keep working as it does now.

The channel browser shows its channels in a plain QTableView. A table is used instead of a tree because, by the code's own note, a tree lays out every row before it shows any, which for 250,000 channels held the window about 14 ms. The cost of that choice is keyboard behaviour. In a QTableView, Home and End without a modifier move along the current row to its first or last column. They do not go to the first or last row. Users expect a channel list to behave like a list, so pressing End from column 1 should land on the last channel. Going back to a tree would undo the speed gain, so I keep the table and change how it moves the cursor. I do this in a small ChannelTable subclass, probably by overriding moveCursor so that MoveHome and MoveEnd go to the first and last row. That gets its own header. The browser then builds a ChannelTable where it built a QTableView, and the rest of its setup stays the same.

The edge cases are the current column and Ctrl+Home. I have not decided whether the column is kept or reset, so the test only checks the row it lands on. Ctrl+Home already goes to the top in a table and must still reach row 0. The test starts at row 5, column 1. It expects End to reach rowCount() - 1 and Home to reach 0. Then it moves down one row, presses Ctrl+Home, and expects row 0 again.